When a job goes to a CUPS queue, the printable area we report is wrong. The queue's unprintable borders are not taken from the queue. Where the queue declares none, we take the widest border of each pair and centre the area. Many printers have different borders on each edge, for example a wide bottom margin. Landscape pages also need the borders turned the same way the queue turns the page. Programs that place text near an edge clip or misalign. The printer's reported offsets and printable size should match what the queue really prints, for each edge and in both orientations.

Today the CUPS lookup, CupsPaperPoints, only returns a sheet's width and height. It reads them from the queue's PPD page size in points, or failing that from the IPP media via cupsGetDestMediaByName, converting hundredths of a millimetre to points. Without the queue's own borders, the page metrics take Qt's minimum margins, which only describe the portrait sheet. The geometry code then keeps the larger border of each pair so the printable area stays centred. So an uneven imageable area is lost twice: it never leaves this function, and it would be symmetrised even if it did.

I'll replace the function with one that fills a sheet structure: size, the four portrait borders, and the landscape turn. From a PPD, the imageable area runs from (left, bottom) to (right, top) measured from the lower left corner. That makes the left and bottom borders the coordinates themselves, and the right and top borders width minus right and length minus top. A PPD may put the area past the sheet edge, so every border is clamped at zero. The turn comes from ppd->landscape: positive means +90, and anything else means -90, since libcups treats an absent or "Any" orientation as -90. IPP media carry their margins per edge directly, so those only need converting to points and clamping. IPP declares no orientation here, so the turn defaults to -90. I considered keeping two functions, one for the size and one for the borders, but one lookup keeps the PPD and the IPP fallback consistent and opens the PPD only once.

The header, TakeDeclaredSize and PageMetrics have to change as well. So does the geometry code, which now uses each border on its own and rotates borders for landscape. Tests should pin down an asymmetric PPD imageable area giving four distinct borders. They should also cover an area extending past the sheet clamping to zero, the landscape turn for both PPD orientation values, and the IPP fallback conversion.